In the findings table of the HTML report, long finding codes can wrap onto several lines, which makes codes hard to read and hard to scan down the column. The code column should keep each code on one line so it stays readable.

FindingRow builds each table row as one string. The file cell links to the file's anchor, the line cell carries the class "line" and a data-value, and the severity cell carries the class "severity". The cell for finding.code has no class at all. So the stylesheet cannot style that column by itself without position-based selectors, and a code that contains hyphens or similar break points wraps like ordinary text. I give that cell the class "code" to match how "line" and "severity" are handled. The stylesheet then gets a #findings td.code rule with white-space: nowrap. I prefer this to nth-child selectors because those break silently if the columns are ever reordered.

The content of the cell does not change, and the code is still escaped through H. I also rewrap the string concatenation. A test should check that a rendered row contains the code cell with the "code" class and the escaped code text, and that the message cell still follows it unchanged. Sorting on the code column probably reads cell text, so it is worth confirming that it is unaffected.